The find-window benchmark's entry function has grown into one long block. Argument parsing, setting up services, each measured run (opening the window, the whole-table fetch, Ctrl+End, the surname search), the sanity checks and the printed report all live together. That makes it hard to read and hard to change without upsetting the timings. I'd like it broken up so that one run's measuring and the final report stand on their own.

The benchmark must behave exactly as it does now. It should run the same steps, do the same checks, fail with the same messages, and print the same lines, including the summary line.

Today runFindBench does everything inline. Inside the try block it declares four vectors (openMs, fetchMs, endMs, searchMs) and a found count. Each pass of the runs loop then builds a ProgramWindows from the shared services, times form3's Show plus a paint, and checks that the grid lists rows + 1 rows. After that it times a bare Data1->Refresh, focuses the grid's cell editor, times Ctrl+End and checks that the current row is rows. It finishes by setting Text2 to the surname and timing Command2's click. After the loop it takes medians, reads peak resident memory and prints five lines. None of this is wrong. The function is simply too long to take in at once, and the loop body mixes measuring with validating and reporting.

My plan is to pull two helpers into an anonymous namespace before runFindBench. The first does one run and appends its timings to a small struct that carries the four vectors and found. The second takes that struct and the row count and prints the report. I could have gone further and given each measured step its own function. But the steps share the timer, the window and the cells pointer, and passing those around would cost more clarity than it gains. One run as one unit matches how the benchmark reads: open a fresh program, then time what a user does.

Some checks have to stay in the loop in runFindBench rather than move into the run helper. The "search found nothing" check reads printed.shown, and only the caller holds the PrintedMessages object. The helper receives services, not printed, so that check and its throw remain in the loop and test times.found after each call. The other two checks, about the grid's row count and about Ctrl+End reaching the last row, only need cells, so they move with the run. Every StoreError still escapes to the same catch, which prints "failed:" and returns 1.

Lifetimes need a look. Before, the ProgramWindows lived for one loop iteration. Now it is a local of the run helper, so it is still destroyed at the end of each run and each run still starts from a fresh program. found is overwritten every run, as before, so the reported match count comes from the last run. The report uses openMs.front() for the first-run figure, so the vectors must keep run order, and plain push_back does that. I will keep the order of the median and peak-memory reads as it is. Reading peak memory before the fetch median changes nothing, but there is no reason to reorder it.

The other benchmark file probably gets the same kind of split around its refresh and lookup measurements. The grid's record-selector width is being moved into showEvent, which shifts where a font cost lands, so the absolute open times may move, but that is not this file's concern. Here I only restructure. The printf format strings and arguments must come over character for character, because something downstream probably parses the summary line.

To test, I would run the benchmark with small --rows and --runs values before and after and compare the output line by line, ignoring the timing values. Each run should print the same five line shapes and the same key=value fields in the summary. Passing a row count the grid cannot match should still end with "failed: the grid does not list every contact" and exit status 1. A surname with no matches should still fail with the search message.